The module entries mix two jobs behind one call. CreateProbNewer takes a raw command string, a catalogue flag and two output references, and returns the catalogue text in one mode and an empty string in the other. Callers have to pass dummy buffers just to get a catalogue, and they cannot easily tell when a text lookup missed. I want listing and generating to be separate calls. Generation should take already-parsed problem code fields and return the statement, the solution and whether the texts were found.

Today CreateProbNewer(module, command, statement, solution, catalogueFlag) does two things. In catalogue mode it returns the module name, ":" and the 400-character records. In generate mode it writes the two out-parameters and returns "". CreateProbOlder has the same out-parameter shape. Inside, ReadCodeIntoContext parses the command itself with ReadProblemCode, so every entry reparses a string that the caller probably already had as fields. The tests show the awkwardness: a catalogue check declares throwaway statement/solution strings. Whether the short-title lookup missed is only visible indirectly, through Ctx().ProbRoutineFound.

I'll split the catalogue into NewerCatalogueList(module), which returns the list. The generation entries will take a ProblemCodeFields and return a small result struct: Statement, Solution, and a TextsFound flag read from ctx.ProbRoutineFound. I'm choosing this over keeping the flag plus the out-params because those force callers to supply buffers they don't use.

ReadCodeIntoContext now gets fields, so it has to zero-pad Type to three digits itself. It should also clear ProbStatement and ProbSolution, so a placeholder type returns empty strings rather than whatever the previous call left in the context. The header now needs problem_record.h. The tests should pin down three things: a catalogue list starts with "NAME:" and has whole 400-character records; a no-routine type yields the error statement with "&LF" as its solution; and placeholders return empty text.